The per-sample filter coefficient computation in the delay's feedback path does not vectorise. Each iteration stores a whole coefficient struct that mixes float terms with the response and an activity flag, so the compiler emits scalar stores. This cost is paid on every block while the filter is in the loop. The goal is for the coefficient loop to vectorise while the filtered output stays exactly the same, including for the "None" filter type.

Right now coefficientsFor writes a Coefficients struct per sample: gain, twoR + gain, the denominator, the response and a true flag. That array-of-structs layout, with an int and a bool in every element, keeps the inner loop from becoming plain contiguous float stores. The response and the activity are constant across a block anyway. So I'll split the output into three float arrays (g, dampingPlusG, denominator) and mark the pointers __restrict so the compiler can vectorise. A small accessor rebuilds a Coefficients from index i plus the block's response, so processSample keeps its signature. I'll keep the existing single-sample coefficient path rather than give processSample three pointers, which would spread the layout change further.

The caller has to change with this. DelayEngine swaps its vector of structs for three float vectors, sized in sizeBlockBuffers. For "None" it previously filled the array with the inactive coefficients, and the loop then ran them through processSample. Without that fill, the loop needs separate "filtering" and "rounding only" branches. I'll have to confirm that the inactive processSample only rounds x to float, so the rounding-only branch matches. A test should compare the output against the old behaviour for every filter type, "None" included, with a swept cutoff across block sizes larger than the 64-sample chunk.